Each file conversion currently runs under a fixed wall-clock limit of three hours. A long but healthy conversion gets killed the moment that limit passes, even though ffmpeg is still making progress. The limit should instead catch conversions that hang, meaning a file is given up only when it has made no progress for the limit's span. A second problem: if something inside a job throws, for example a thread that cannot start, the whole application can go down. The wanted behaviour is that only that one file fails, with a clear error.

Today run_with_time_limit starts a timer thread that waits on a condition variable for the limit. If the work has not finished by then, the timer calls request_stop on the stop_source. The work receives only a stop_token, so it cannot tell the timer it is still alive, and the limit measures total elapsed time. convert_file_with_timeout wraps convert_file this way and turns a timeout with a failed result into FfmpegFailed with "Conversion exceeded N seconds". There is also a lifetime bug. If work() throws, the std::thread timer is never joined, so its destructor calls std::terminate and the whole app dies over one file.

I want the limit to mean "no progress for this long". The work therefore needs a progress callback, ProgressNote, next to its stop token. I'm turning the inline timer into a StallWatch class. It holds the last-progress time under a mutex, and its timer thread waits until last_progress_ plus limit_, re-arming whenever note_progress moves that mark. Its destructor sets ended_, notifies, and joins. That makes the join happen on both normal return and exception, which fixes the terminate problem structurally instead of by wrapping every caller. The timer_ member goes last so it only starts after everything it reads is initialised. The alternative the old code suggests, keeping the lambda and just adding a try/catch around work(), would work too. But a class with RAII joining is harder to get wrong, and it keeps run_with_stall_limit a few lines long.

At the job level I'm replacing convert_file_with_timeout with run_job_with_stall_limit, which takes any JobWork, plus a thin convert_file_with_stall_limit. Splitting them lets a test feed in arbitrary work without needing ffmpeg. The new function catches std::exception, logs "ConversionFailed", and returns Io with "conversion failed: " plus what(). The stall message becomes "Conversion made no progress for N seconds". The existing rule still applies: if the work finished as the limit ran out, its own ok result wins. The constant is renamed to kConversionStallLimit. I'm also adding a test-only environment variable for a shorter limit, accepted only between one second and the default. Callers that used convert_file_with_timeout or kConversionTimeout, and the code that should call ProgressNote from ffmpeg output and the probe, still need to be found and updated.

One edge case is a job that never reports progress at all. It should be stopped after exactly one span, as before. Another is a quick job under a huge limit: stalled must be false, and the destructor must wake the timer at once rather than waiting three hours. A job that throws must have its timer joined before the catch runs.

The tests should pin down three things. First, work reporting progress every millisecond for 300ms under a 30ms limit runs at least 300ms, ten spans, before being stopped, and stalled is true. Second, silent work under 20ms is stopped and stalled is true. Third, quick work under 3h returns with stalled false. For the job level, throwing a system_error yields Io with details starting "conversion failed: thread: ". Work that stalls under 1s yields FfmpegFailed with exactly "Conversion made no progress for 1 seconds".